Two texture edge cases are not covered today. GetPixelBilinear clamps coordinates far outside the image before turning them into texel indices, but a NaN coordinate passes through the clamp unchanged and reaches an undefined float-to-int conversion. It should read a texel like any other input. Also, InitTexture should refuse a texture whose sides are each within the limit when all its images together need more than 2 GB, logging the usual out-of-range message and keeping the old data. Both need tests so that neither can come back.

In GetPixelBilinear I floor u and v times the image size. I then clamp the result to plus or minus 1 << 24 and cast it to int. The clamp handles huge finite values and infinities. NaN is different. std::clamp only uses comparisons, and every comparison with NaN is false, so NaN comes back out unchanged. The static_cast<int> of NaN is undefined behaviour. That is the real gap: a bad or uninitialised UV from a caller can lead to a garbage index or a trap.

I will move the floor-to-texel step into a small helper, FloorToTexel, and use it for both x0 and y0. It returns texel 0 when the value is not equal to itself and otherwise clamps and casts as before. I prefer a helper over patching each axis in place because the same guard is needed twice and the comment explaining it belongs in one spot. I keep the NaN check apart from the clamp instead of relying on argument order in std::clamp, because that order is easy to break by accident. fx and fy are still computed from x0f and y0f, so with NaN they stay NaN. The colour that comes out is meaningless, but no index is out of bounds. The test makes no claim about the colour, only that the read happens.

For the test, I loop over 1e30F, -1e30F and std::nanf("") as u with v at 0.5 and simply call GetPixelBilinear. The point is that it runs cleanly, which matters most under sanitizers. std::nanf needs <cmath>. I place these calls between existing assertions on the same texture, so they also show that such reads leave later blending checks untouched.

For InitTexture, the refused table gets an images column. The call passes c.images instead of a fixed 1, and the existing rows get 1. The new row uses 10000 by 10000 with kTexFormatARGBFloat and 2 images. 10000 is a side that passes, since only 10001 is refused. It expects "Texture has out of range widht / height" and that the old 4-wide data stays. I still need to check that InitTexture really computes the total size across images without overflowing and rejects it with that message. If it does not, that check has to be written alongside the test.